The benchmarks time the sample demo's post passes as a whole, but nothing measures the glow on its own. The player can now skip the scene resolve and the glow's enlargement when offline capture runs it: the blur reads the scene's samples, and the composition reads the glow at half size. We cannot tell what these shortcuts save on blur frames, or which part of the glow costs the most. I want benchmarks for the blur frames with and without the shortcuts, at multisample level 4. I also want a per-part breakdown of the glow in CPU milliseconds, so later tuning has numbers to go on.

Today the only post-pass benchmark is postPasses. It starts the sample demo with startSampleDemo, finds the lane span with laneSpan, and times work through timed, which returns wall milliseconds and records the process's CPU time in a vector. It reports medians with percentile. That covers every effect frame together, so the blur frames are mixed in with the rest. It also always goes through the player's own decisions in postProcess, so it cannot compare the eager path (resolve, blur, enlargement into "fx_dest", composition) with the on-demand path.

For the frame comparison I first collect the music times where selectedEffect() is Blur. I sample 97 evenly spread points over the lanes and keep the ones that select the blur. If none do, I skip with an error and terminate the player, so the run doesn't spin on an empty list. The second argument chooses eager (0) or on-demand (1). resolveOnDemand stays true in both cases, so the resolve happens only where I call resolveScene myself. glowOnDemand follows the argument.

In each iteration I reset the device, render, and call postProcess once so the blur's passes, threshold and gain come from the channels. I render again and call glFinish, so only the parts I drive by hand land in the timings. Then I time the resolve (eager only), the blur with enlargeOnDemand and takeSceneSamples set to match the mode, and the composition. The composition gets the effect image only while enlargePending() reports the enlargement as skipped. I use manual time from the summed wall milliseconds and report the CPU medians of each part and of the whole, plus the wall median of the whole.

I'm not timing postProcess directly. It folds the choices and the parameter setup together, and I need each part on its own. Afterwards I clear both flags before terminating, so later benchmarks see the default player.

For the breakdown I need one blur time and the "vg_color_multi" multisample texture. I skip if either is missing. Single GPU passes are short, so each measurement runs ten times and divides the CPU time by ten. Some parts can't be timed in isolation, so I take them as differences:
- One half-size pass is four passes minus one pass, divided by six, since three more passes add six half-size passes.
- The enlargement is the one-pass blur from the resolved scene with enlargement minus the same blur without it.
I also measure the first pass from the samples, the first pass from the resolved scene, and the composition reading the scene's samples and the half-size glow. The scene and its resolve are prepared once before the loop, so both first-pass variants read valid inputs. At the end I release the composition's held samples and effect image, then reset the flags.

These are measurements, not checks. Picture correctness belongs to the GL test that compares each shortcut with the path it replaces. What the benchmarks must get right is to skip cleanly when the demo has no blur or no multisampled scene, and to leave the player and device reset for the postPasses runs that follow. I register the breakdown with argument 4 and five iterations. The frame comparison uses arguments {4, 0} and {4, 1} with sixty iterations, both in milliseconds with manual time.